The fit check rereads each block header from the patch and uses it as is, even though another program may have rewritten the patch after it was checked. A bad header then yields meaningless offsets. It should report that the patch changed while being read, as applying already does.

Right now CheckFit reads the eight header bytes of each block straight into a local array. It casts the two ReadInt32 values to std::uint64_t and passes them to every FitCheck. If the patch has changed since CheckPatch, a negative offset turns into a huge unsigned value, and a zero or negative length goes through too. Nothing notices. The apply side already guards against this with NextBlock. That function rereads the header at the reader's position and throws ChangedWhileRead when the offset is negative, the length is not positive, or offset plus length goes past the result size.

I don't want to copy that check, so I'll move NextBlock out of the anonymous namespace and put it next to CheckPatch. I'll declare it in the patch header with a forward declaration of ByteReader, and pass summary.maxEnd as the bound. A block that ends exactly at maxEnd still passes. For a test, rewrite a block header to a negative offset between CheckPatch and CheckFit, and expect ChangedWhileRead.